Deleting a file that another member holds locked is refused by the server, but the client reports the delete as successful even though the file is still there. A refused delete should surface as a write conflict, so users aren't told a file is gone when it isn't.

Right now the adaptor's rm treats a 409 as a refusal only when the body's code says the entry is a copy source or a copy destination. Any other 409 falls through and counts as done. That includes a lock, ResourceChanged, or a body with no code. The contract test for locks already checks that the file survives the delete, but it throws away the command result. So it never catches that the user was told the file was gone. The fix is to stop special-casing copies. Every 409 on delete should be a refusal. The same applies to the permission change, which uses the same narrow helper. I can route both through transferConflict, which copy and move already use. That gives the copy codes their specific results, ResourceChanged its own, and everything else ResultWriteConflict.

In this test, the delete by the non-holder must now return ResultWriteConflict. I keep the existing check that the downloaded content is unchanged. The adaptor's table of conflict cases also needs its rm and chmod columns updated. They should read ResourceChanged for that code and WriteConflict for a lock code and for a bare 409, instead of success.